Every HEVC decoder instance starts its own libde265 worker threads as soon as it is created, whatever the size of the picture it will decode. For phone photos, which are grids of small tiles that libheif already decodes side by side, that means paying thread startup for every tile while the threads bring no gain. Small coded pictures should decode on the calling thread. Large pictures should still decode their rows in parallel. The output must stay identical in both cases.

Right now `newDecoder` creates the libde265 context and immediately calls `de265_start_worker_threads` with `hevcDecoderThreads()`. If that fails, it frees the context and reports "libde265 could not start its threads". So every decoder gets workers, including one made for a single 512 x 512 tile of a grid image. The outer level already runs those tiles in parallel, so the per-tile workers only add startup cost and more threads than cores. The real need is to know the picture size before choosing. `newDecoder` cannot know it. `pushData` can, because it already reads width and height from each parameter set to check them against `currentCeiling()`.

So I'll record the largest pixel count seen in `pushData` in a new field on `Decoder`. I'll move the thread start into `decodeImage`, before `de265_flush_data`, and only do it when that count reaches a threshold of `1u << 20` pixels. A tile at 512 x 512 falls well below it. Dropping `hevcDecoderThreads()` to zero globally would also cost large single-frame images their row parallelism, so the choice has to be per picture. Because the test is `>=`, a picture exactly at the threshold gets threads. If no parameter set was parsed, the count stays zero and decoding runs single-threaded, which is the safe fallback. The recorded value is a running maximum, so a pushed stream with several parameter sets keys off the biggest.

A few things still need a look. The `std::max` call wants both arguments of the same type, so I should check the type of `width * height` and whether `<algorithm>` is included. If `decodeImage` can run more than once on the same decoder, starting workers twice may not be harmless in libde265. Tests should confirm that a tiled photo and a large non-tiled image decode to the same pixels as before, and that a picture at or above the threshold still decodes with threads.